When results are posted for a race and later races are still unposted, the app asks, race by race, "Do you want to post results for Race X now?". When a posting was removed with earlier results, the prompt already says what answering No does. The plain prompt does not. Users can't tell whether No skips only that race or also stops the later ones. Every one of these prompts should say what No leaves unposted, so the consequence of No is always stated.

Right now the follow-up prompts come in two forms. If a race's posting was removed along with earlier results, the text explains the removal, asks the question, and adds "No leaves Race Two and the Races after it unposted." If the race never had a posting, the prompt is the bare "Do you want to post results for Race Three now?" with nothing about No. Both forms use the same Yes/No choice under the "Quorvanti" title, so the explanation should not depend on whether a posting was lost.

The fix is to always append the consequence line, joined with "\r\n" like the existing explanatory variant. The wording has to match what No actually does. For a race with later races still in the chain, No leaves that race and the Races after it unposted. For the last race asked about, there are no races after it, so the text narrows to "No leaves Race Three unposted." I would rather build the sentence from the same logic that decides whether more races follow than hard-code two strings. That keeps the message true if the chain gets shorter. The removed-posting variant already carries this sentence, so its text stays as it is. Only the plain question gains it. That way the two forms now differ only in the leading removal notice. The title stays "Quorvanti".

The tests that compare the exact plain question text need updating. One is the single-question case where Race Two is asked. Another is the driver-league case with two boxes, Race Two then Race Three. The third is the mixed case where Race Three had no posting to lose. Its comment should change too, to say the box shows the question plus what No leaves. Together these should pin down both the "and the Races after it" wording for a non-final race and the short wording for the final one. The other assertions on posted and result rows should stay unchanged, because only the message text changes and not the behaviour.